The C++ sources follow no single layout. Namespace and class opening braces sit on the same line in some places, lines overrun the column limit, and include order and comment spacing vary. The whole project should follow one consistent formatting style so that reviews show real changes instead of layout noise.

In this test helper file, the namespace openers padwell::test and the anonymous namespace keep their brace on the same line. The xdotool call that sends Escape in SelectionBoxDriver::send runs past the column limit. Other files show the same mix: single-line namespace and class braces, long QStringLiteral concatenations, a one-line typeMismatch body, unsorted includes, and a comment with two spaces before it. I want the brace on its own line for namespaces and classes, lines wrapped at the column limit, and binary operators placed at the end of the line instead of the start. That matches a formatter-driven style, so I will probably apply it project-wide rather than edit files by hand.

This is layout only, so behaviour must not change. The xdotool arguments keep their order, the string contents stay the same, and the include set stays the same apart from its order. Reordering includes could in principle expose a missing include, so a full rebuild is the check. The existing tests should pass unchanged. The value worth pinning down is a formatting check in the build that fails when a file drifts from the style.